Several app test files each carry their own copies of small file helpers. They read a whole file, find the built Default.KOVA2 through KOVA_RELAY_SIM, turn a register image into bytes, and reset the handshake file. The copies are drifting apart in name and form. The tests should share one definition of each so they stay consistent and are easier to maintain.

Right now this test file defines its own readAll. It also has a builtDefaultFile that resolves "../../Default.KOVA2" against the directory of the KOVA_RELAY_SIM path. Other tests repeat the same logic under other names. One has buildDir plus an image helper, and the integration harness inlines the path. The Arranque and Principal tests repeat the handshake reset: remove prueba.txt and set KOVA_HANDSHAKE_FILE. Keeping so many copies invites divergence, so I'm moving them into a shared test support header with functions in kova::test. This file then pulls them in with using declarations.

For this file I keep putImage and getImage as thin wrappers over the shared imageBytes. That way their call sites stay untouched. The QDir and QFileInfo includes go away here, but QFile and QTemporaryDir are still used. What matters is that the shared builtDefaultFile resolves to the same file the old code found. The integration test reaches the header through a different include path, so that needs to build. The existing comparisons against the default image should pass unchanged, which confirms the helpers return the same bytes.